Today, every caller that rewrites many pages has to keep a per-thread scratch object and pass it into the page optimizer. Without one, the tag-check tables are rebuilt from the dictionaries for every page, and that costs about as much as checking a small page. The goal is to prepare the dictionaries once per run and share them across all threads, so callers no longer need per-thread bookkeeping.

At present OptimizeText accepts an optional SyntaxCheck::Scratch pointer and passes it through Sequence to SyntaxCheck::CheckPage. CheckPage keeps the tables it builds from the dictionaries in that scratch for the next page. Each worker therefore has to own a scratch. A caller that forgets one pays the full table build on every HTML page. The tools that measure throughput and passes currently keep one scratch apiece. What needs preparing is really a read-only function of the dictionaries, so it belongs with them and not with a thread. I'm adding a shared_ptr to a const SyntaxCheck::Checker in OptimizeEnv, built once from the dictionaries. Since OptimizeEnv is only read, every thread can share it. I'll drop the scratch parameter from OptimizeText and Sequence, along with the doc text about it.

When env.dicts is set and checker is null, Sequence falls back to the plain CheckPage, so an env built without a checker still works, just more slowly. When dicts is null, no check runs at all. Checker::CheckPage needs to be const and safe to call from several threads at once; that still needs a look. Both the throughput tool and the passes tool should build the checker in MakeEnv. A test should confirm that the checker path and the fallback path report the same unbalanced tags for the same page.